Loading a lesson SVG whose elements are nested thousands of levels deep makes the app grind for minutes and then crash with a stack overflow inside Qt's XML code. Real lesson drawings nest only a handful of groups. Such a file should be refused quickly with a clear error, not allowed to bring the program down.

Today `LessonSource::read` checks the lesson name and then hands the content to Qt's DOM-based XML code. That code walks the document by recursion, so a source with a few thousand nested `<g>` elements exhausts the stack after a long stretch of work. Elsewhere in the file, `restyleTree` also recurses over the tree, so any limit has to act before the DOM is built, not after. I'll pre-scan the bytes with a `QXmlStreamReader`, which reads flat without recursing. It tracks the current depth and the deepest depth reached, and it stops as soon as the deepest goes past the limit. Then `read` fails with "elements are nested more than 64 deep" when the limit is exceeded. If the XML is malformed, I leave it to the real parser, which reports the line number, so the existing "not XML" case should still pass.

The limit is 64. Genuine lessons stay well under it. The scan only runs once the lesson name is valid, so the name errors still come first. For the test, I take lesson-03.svg and replace its instruction `<desc>` with 5000 opened and 5000 closed `<g>` tags, then put the desc back after them. That keeps the instruction in place, so the only failure left is the nesting, and the test expects "nested more than 64 deep". It should also finish fast, which shows the scan bails out early and never reaches the recursive code.